On printed graph pages, a graph's title can collide with its legend. This happens when the cell is narrow, as on the detailed daily pages, or when the legend is wide, as with three temperatures. On paper the legend text prints over the title. Titles should always stand clear of the legend so both stay legible.

The graph pages test fixture renders each report code onto a recording page. Existing tests check cell stacking and axis scaling, but nothing checks that a graph's title and its legend do not overlap. The overlap shows up in the narrowest cells and the widest legends. The title is probably placed at a fixed spot without regard to how far the legend extends, so the layout code that positions the title relative to the legend still needs a look. The fix should make the title's position account for the legend's extent rather than shrink either one. The same collision appears on the three-site page, where "A地点" overprints the title, so that page needs the same treatment and a matching test.

The test should cover every graph family with representative data. That means raw ten-minute records with 144 points for codes 2–6, 72 hours for codes 8–12, 61 days for codes 14–19, and 36 ten-day periods for codes 21–26, all dated 2006-07-05. For each code it should render the page and expect a shared helper, TitlesOverLegends, to report no overlapping titles.